The X11 host builds its picture once, for the window's size at start. If the window later changes size, because the user resizes vorpi's own window or a monitor change resizes the root, the animation keeps drawing at the old size. Part of the window stays stale or the picture is cut off. On high-density displays the view is also given its frame in raw pixels, so everything is drawn too small. The picture should follow the window's size once a resize has settled. The view should work in points, not pixels, with the scale taken from the desktop or from the user's choice.

Today the constructor makes an ImagePresenter for the window's width and height, a Canvas over the presenter's pixels, a view whose frame is the window size in pixels, and a FrameClock from the view's interval. All of these are plain members built once. ConfigureNotify is not handled at all, and the connection is opened with a null display name. Nothing in the present shape can be replaced at runtime.

The view reads its size only when it is created, so a new size means a new view. That view needs a canvas of matching size, and the canvas needs a presenter of matching size. I'll make the presenter a std::optional and put the whole rebuild in a createPicture(width, height) helper. It resets in a strict order: view, then canvas, then presenter, because the canvas draws into the presenter's pixels. After that it checks the size limit and builds the three again. The clock is still initialised in the member list. createFirstPicture builds the first picture and returns the frame interval for the clock. That works because _preview, _scale, _presenter, _canvas and _view are all declared before _clock.

I won't rebuild on every ConfigureNotify. Window managers and monitor changes send sizes in bursts, and each rebuild makes a new shared image. noteSize records a pending size and restarts a 200 ms settling deadline only when that size differs from the one already pending. If the size matches what the presenter already has, it drops the pending size. The run loop reshapes only once the deadline has passed and the presenter is not busy, because the server may still be reading the shared pixels. waitForWork has to wake for the settling deadline as well as the frame deadline, so it takes the earlier of the two. Neither applies while the presenter is busy, since then only the server's completion notice can move things on.

reshape keeps the animation state: if the old view was animating, the new one is started. The new canvas is black, so I flush it with image() and present the whole area at once. Otherwise parts of the old picture would stay on screen where the new view has not drawn yet.

For scale, _scale comes from the options if given, and otherwise from DesktopScale for the display. The view's frame becomes the width and height divided by the scale. Both drawFrame and repaint wrap the canvas in a ScaledSurface. Expose rectangles go to drawRect divided by the scale, but are presented in pixels as before. The oversize check becomes requireDrawable, with the same message, and runs on every rebuild, not just at start. If it throws in the middle of a rebuild, the presenter is left empty; the exception should end run as other failures do, but the teardown path needs a look. The same change also wires in the display name, a synchronous mode through XSynchronize, and a delay passed to the clock. The header, HostOptions and FrameClock's constructor all have to agree with this.

Tests should pin down several things. A burst of sizes gives exactly one rebuild, after the last one settles. A return to the current size cancels the pending rebuild, and no rebuild happens while the presenter is busy. The view's frame equals the pixel size over the scale, and expose rectangles reach drawRect in points. Animation continues across a resize. An oversized resize reports the same error as an oversized start.